Three places look up a header by name in a plain header list, and each has its own copy of a case-insensitive lookup. The copies have drifted apart. One lowercases only the stored name and compares it with the query as given, so a query with capitals never matches. Another passes a plain char to tolower without first making it unsigned. The HTTP layer already has a lookup for responses. We want one lookup that every caller shares, so that a header found in one place is found the same way everywhere.

In this file, a local Value helper walks a HeaderList and returns the first value whose name equals the query when both sides are folded with std::tolower. It passes a plain char straight to tolower. For bytes above 0x7F, where char is signed, that call has undefined behaviour. InfoOf uses the helper to fill Size, ETag, LastModified, the checksum fields, MetaSha256 and ContentType, and Put and UploadPart use it to return the ETag. The signing-key file has a near copy that does cast to unsigned char. The storage signature file has a third copy that lowercases only the stored name and compares it with the query byte for byte. That one matches only when the query is written in lowercase. Whether the kMeta constants are all lowercase is worth checking, but the code should not depend on it.

The plat::http layer already has HeaderValue for a Response, built on path::EqualsNoCaseAscii. Rather than fix three private helpers one by one, I'll give that function an overload that takes a HeaderList. The Response version then forwards to it, so response headers and stored object headers are matched by the same ASCII case folding. I'd prefer this to a new shared helper in storage, because the http layer already owns the rule and documents it: the first header of that name, in any letter case, or empty when there is none. The new overload gets a short comment in the header file saying it does the same over any header fields.

Here I delete Value and call plat::http::HeaderValue with its full name at each site. In the storage signature file, I'll drop the anonymous namespace that held only the helper and add a using declaration. In the key file, the anonymous namespace stays because it still holds kLargestKeyFile. The calls keep their return values, including the empty string for a missing header, so an absent Content-Length still goes to DecimalValue as empty and Size still clamps to 0 when the result is negative.

A test should check that a header stored as "etag" is found by "ETag", and that a lowercase meta header is found by a mixed-case query. It should also check that the first of two duplicates wins, that a missing name gives an empty string, and that a name with bytes above 0x7F compares without trouble. A case for InfoOf with a missing or malformed Content-Length, expecting Size 0, is worth keeping as well.